Source-over rendering of solid fills is slower than it needs to be. Solid spans make up most of what gets drawn, and today they are blended one pixel at a time. They should go faster, and the output bytes must stay exactly the same as the current premultiplied RGBA path.

Right now PixSourceOver is only an alias for agg::pixfmt_rgba32_pre. Its blend_solid_hspan walks the span pixel by pixel, so every solid fill pays that per-pixel cost. I want to keep everything else from the base format: the constructor, the other blend paths, and the memory layout. So I'll derive from it, inherit the constructors, and override only blend_solid_hspan to call a shared blend_solid_span helper in span_blend.hpp. The helper blends several pixels per step, starting at pix_ptr(x, y). I'm not writing a full custom pixfmt, and I'm not changing the comp-op PixSource, since only source-over solids are the hot path. Because agg templates resolve the call statically on the derived type, the override should be picked up without any virtual dispatch.

The helper has to match agg's premultiplied blend exactly, byte for byte. That includes a null covers pointer (uniform full coverage), a zero-alpha colour, full-alpha and full-cover runs, zero-length spans, and span lengths that aren't a multiple of the step width. A test should compare this pixfmt against plain pixfmt_rgba32_pre over random spans, colours and covers, with many lengths and offsets.